The main window's stored geometry (Left, Top, Width, Height in the settings file) is applied to the window one key at a time, as each is read. A damaged file can therefore push a value such as one at the integer limit straight into the window, where its rectangle overflows. Even with sane values the window may come up only partly on a screen, wider than any screen, or at a useless size. The window should always come up whole on a screen at a usable size. A position on a monitor that is unplugged right now should still be remembered for when it returns.

Today `LoadSettings` reads `Height` and calls `setOuterSize` at once. It then reads `Left` and moves, reads `Top` and moves, reads `Width` and resizes, and only then calls `bringOntoScreen`. That function builds a `QRect` from `pos()` and `outerSize()` and checks each screen's `availableGeometry`. If any screen shows at least `qMin(width, 50)` by `qMin(height, 30)` of the frame, it leaves the window alone. Otherwise it moves the window onto the nearest screen, clamped to that screen, and records `m_storedPos` and `m_shownPos` so the file keeps the original position.

The root problem is ordering. Every value reaches the window before anything checks it, so a `Width` or `Height` near the integer limit is already in the window's geometry, and the `QRect` built from it overflows. The "enough to grab" rule also accepts a window hanging off a screen edge. Nothing limits the size either: a window wider than every screen, or one with a negative or tiny size, stays that way.

I will read the four geometry keys first and apply them together. Each key still keeps its old default: `Height` 550, and for the others the window's current value at the moment it is read. Nothing is applied in between, so those defaults mean what they meant before, and I will update the comment at the top to say so. The four values then go to a new `placeWindow`. It collects each screen's available geometry into a plain list of `QRect` and notes which one is the primary. The actual decision goes into a `WindowPlacement` helper in common code. I could patch `bringOntoScreen` instead, with more clamping, but the rules are intricate. They cover cutting to the screen the window overlaps most, pushing it fully inside, a minimum size, falling back to the primary, and arithmetic that must not overflow at the limits. A pure function over rectangles can be tested on its own, without real monitors, and `placeWindow` is left with collecting the screens, `setOuterSize`, `move` and the remembered position. The `<limits>` include and the nearest-distance loop go away here.

The remembered position needs care. `m_storedPos` now gets reset on every placement, probably because it is an optional. It is set back to the stored point, with `m_shownPos` set to the frame's top-left, only when `WindowPlacement::onAMissingScreen` says the stored place lies where a screen could be but none is now. A place no screen could ever have, or a window merely moved to fit its screen, is stored as it came up. Otherwise a damaged value would be written back forever. The header comment for `placeWindow` should say this. The old code returned early when the screen list was empty, so the helper must also cope with an empty list of areas, and I still need to check that it does.

The edge cases to pin down:
- a window already on a screen stays exactly as it is;
- a negative size far off every screen ends up on the primary at the smallest size;
- the lowest values and the largest values, and I need to settle what a window at the largest values becomes;
- a window wider than any screen is cut to the one it overlaps most;
- a window mostly on a second screen ends up whole on that screen;
- one hanging over the primary's bottom edge is brought up.

The tests should run on two side-by-side screens, 1280×1024 primary and 1024×768, with data rows for each case above. Each row should compare the resulting rectangle and whether the place counts as a missing screen. A second test should confirm that bad stored geometry in a settings file still yields a whole window. The existing off-every-screen test should keep its stored Left/Top unchanged after saving. While in the tests, the hand-counted length on the binary-junk literal can become a small helper that takes the length from the array.